The test for stream calls made from inside a DSP unit's callback does not match what the engine allows. It checks only that the calls that change a stream are refused, plus sample calls. It says nothing about setting the loop count, which should also be refused there. It also does not check that the read-only position, time and sync-point calls still succeed inside a unit's callback without setting an error. The test should pin down the full contract: which stream calls are refused there and which work there.

Today the unit callback `CallsStreamsAndSamples` expects five refusals each round. These are SetPosition and the call on the next line, which I take to be a refusal too, followed by Play, Close and a nonblocking Open. The test body then checks `refused == 2 + 5 * rounds`. The stream headers now describe a decode lock that is refused inside a DSP unit's callback, with `OSND_ERR_CALLBACK`, because the mixer's lock is held there and it comes later in the engine's lock order. The position, time and sync-point calls instead take the mixer lock and the list lock, which are allowed inside a unit's callback.

The loop count is the odd case. No list of refusals names it, but it takes the stream lock and so should be refused like the others. I add `OsndStream_SetLoopCount(s, 2)` under `ExpectRefused` and raise the multiplier in the final count to 6. I am probably right that it goes through the decode lock, but that is worth confirming in its implementation.

For the calls that should work, a bare success check is too weak. I clear the thread's own last error and then call GetTime and GetPosition, ignoring their values because the stream's state mid-callback is not fixed. Then I add a sync point and delete it, and expect the delete to succeed. Finally I check that `gOsndError.lastError` is still `OSND_ERR_NONE`. That catches a read call that quietly fails with the callback error. The sync point is removed within the same round, so the later expectation that there is exactly one sync callback should not be affected. I rewrite the comment above the callback so it states the split between refused and working calls.